Tool output can only go to a regular file or to "-". When the target is a device such as /dev/null, or a FIFO, the tool tries to make a temporary file next to it and rename that file over it. This fails, or it replaces the FIFO with a plain file. When the target is a symbolic link, the link itself is replaced and the file it points to is left unchanged. Devices and FIFOs should be written where they are, with their write errors reported. A link should be followed so that the file it names is replaced and the link stays. Directories are still refused.

Today `OutputFile::open` handles "-" on its own terms, refuses a directory through `std::filesystem::is_directory`, and otherwise opens `target + ".part-" + randomSuffix()` with "wbx". It registers that name with `setPending` so a signal can remove it, and `commit` renames the temporary over `target_`. That rename is the trouble. For a FIFO or a device there is nothing sensible to rename over, and the temporary may not even be creatable in a directory like /dev. For a symbolic link, `rename` replaces the link entry itself. The temporary is also made beside the link rather than beside the file it points to, so it may sit on another filesystem.

I want to classify the target once, through the shared `outputTarget` helper that the WAV dump uses too. It tells me whether the target is a directory, something written in place, or a file to replace, and for the last case it gives the path with its links followed. For the replace case I build the temporary from `where.path` and keep that path in a new `renameTo_`, which `commit` renames onto. `target_` keeps the name the user typed, so messages still name it. For the in-place case I open the target itself with "wb" and report "cannot open" if that fails. I set a new `inPlace_` flag and skip `setPending`, because a signal has nothing to remove. I reset the flag at the top of every `open` so a reused object starts clean.

`commit` for an in-place target only closes. A failing `fclose` is how a full device's refusal shows up, so it becomes "cannot write". `abandon` must not try to remove anything for a device: it closes the stream and clears the flag, since the bytes already went to the device or to the reader. The header comments need updating to describe devices, links and directories. `writeAt` on a FIFO probably cannot seek. I still need to check how callers use it against an in-place target, as the dump does with its own fallback.

Tests should cover these cases. Writing to /dev/null succeeds and leaves no ".part-" file anywhere. Writing to a FIFO with a reader delivers the bytes, and the FIFO is still a FIFO afterwards. Writing through a symlink leaves the link as a link and puts the new contents in the file it points to. A directory is still refused with EISDIR. On systems that have /dev/full, `commit` fails with "cannot write".